On a fresh user account the settings folder may not exist yet, so the folder of the last opened file is not saved and the next run starts in the wrong place. The settings folder should be created when needed so the last folder is remembered across runs.

Today LastFolder::Remember ignores empty folders, repeats of the current folder, and paths with line breaks. It then reads the conf file with ReadText and, if that gives text, writes it back through WriteFileReplacing with the updated last-folder entry. That used to work because conf.ini lived in the program's folder, which always exists. The window now gets confPath from FindSettingsPlaces, which can point into the user's config home, and on a new account that folder is probably missing, so the write fails. Creating the parent folder at start-up would make a folder even for users who never open a file, so I prefer to create it just before the write. I take the folder from QFileInfo on PathText(confPath_) and call QDir().mkpath on it. I keep WriteFileReplacing generic instead of teaching it to make folders.

The early return when ReadText gives nothing stays as it is. I still need to check what ReadText returns for a missing file, because if it gives nullopt the new folder is never reached. The result of mkpath is ignored, so if it fails the write simply fails as it did before. A test should point configHome at a folder that does not exist, open a file, and check that the conf file now exists there with the last-folder entry. The test window's scratch home makes that easy without touching the user's real settings.